The blend-mode sources and tests do not follow the project's formatting rules. Several entries are packed onto one line in tables such as the blend-mode test cases, the mode-name table and the enum. Switch cases are flush with their switch, and some signatures run past the column limit. Running the formatter over these files produces noise. The wanted outcome is code that is already formatted, so that later changes show only real edits. Behaviour and test expectations must stay exactly the same.

In the test file, the cases array in EachModeCombinesTheObjectWithWhatLiesBelow packs two BlendMode/expected pairs per line and aligns them into columns. The ALPHA and ERASE entries under the "Outside a layer" comment share a line as well. The formatter's style wants one braced initializer per line, so I am putting each case on its own line and keeping the comment directly above ALPHA and ERASE. The expected values, such as 0xFF6496FA for NORMAL and kBackdrop for the two layer-only modes, stay exactly as they are. The order of the modes stays the same too, so the loop over "bitmap", "shape" and "container" runs the same checks.

I am making this change alongside the same reformatting elsewhere. The kNames table and the BlendMode enum get one entry per line. The switch bodies in blendPixel and cairoOperator get their case labels indented. The one-line needsLayerBackdrop gets expanded. The long drawLayer, drawRasterized and drawCachedShape signatures get re-wrapped. Fixing these by hand would be a choice, but running the project's formatter config over every touched file keeps the result consistent. Editing only the test would leave the other files to show up as noise in the next unrelated change.

I need to be careful not to change any value or order. The enum count matters because kNames is a fixed array of 14 pairs. The test needs no new cases. If the existing blend-mode tests still pass with identical expectations, that confirms nothing but layout changed.